The engine and device encode and decode entry points still have convenience overloads that quietly reach into a process-wide engine state. Because of this hidden global coupling, tests have to reset shared state before and after they run. Callers and tests should pass their library, decoder and toggle state explicitly.

Right now EncodeFormatWave, EncodeToPairs, EncodeProtocolToDevice, BuildRemoteImage, DecodeChipData and DecodeChipImage each come in two forms. One form takes the decoder, and the library or toggle state where it needs them, as arguments. The other fetches them from engineState() and forwards to the first. The global form forces tests like EncodeFormatWaveUsesTheSharedDecoderAndToggleState to call engineState().reset() and leaves state behind them. I'm deleting the global overloads, which also lets the EngineState.h includes go from those sources. Keeping the wrappers would only let new callers slip back into the hidden dependency.

The remaining callers have to pass the state in themselves. Any production caller of the removed overloads still needs a check. In the tests, a local EngineState replaces the singleton and its IRDecoder and ToggleState go in explicitly. The test should still pin down the behaviour itself. The first encode sets ToggleState to 1 and points IRDecoder.format at the format. The second encode flips the toggle back to 0, and the two waveforms differ only in the toggle bit.